When a printed page lists labels in one column and values in another, a value that wraps onto a second line pushes the values down but not the labels. Every later label then sits beside the wrong value. A long share name in the share printout shows this. Each label should stay on the line of its own value.

Today the cell layout probably breaks each cell into its given lines and wraps each line to its column width on its own. It then stacks the pieces per column. In the case "Zinssatz:\nLaufzeit:\nEndkapital:" against "5 %\n2 Jahre, 6 Monate\n1.125,00 DM" at 30 mm each, "2 Jahre, 6 Monate" wraps into "2 Jahre, 6 " and "Monate". The label column does not wait, so "Endkapital:" lands beside "Monate", and "1.125,00 DM" ends up with an empty label. I want the given lines of all cells advanced together. A given line takes as many rows as its longest wrapped piece needs, and the cells with fewer pieces get blanks. "Monate" then gets an empty label, and "Endkapital:" lines up with "1.125,00 DM".

The existing cases must hold. "Vorgaben:" against "Zeile 1\nZeile 2" still yields a blank under the label. Without word wrap the line feed stays an ordinary character. Given lines must still come out unchanged, with no blanks lost or added. I correct the expected rows in the unit table. I also add a preview test that prints a 200-character share name to PDF and checks that each later label shares a line with its value.